In the DEF file dialog, a double-click on an editable cell starts an in-place edit no matter which mouse button is used, so a right or middle double-click opens the editor unexpectedly. Only a left double-click should begin an edit. Other buttons should leave the list untouched.

The dialog's list probably reacts to a double-click signal or event without checking which button produced it. In that case a right or middle double-click on an editable cell, such as row 1, column 1 here, starts an edit just like a left one. The fix is to check the event's button where the double-click is handled and go on only for Qt::LeftButton. Relying on the view's built-in edit triggers instead would probably not help, since the custom handling appears to run on its own path. That handler still needs a look to confirm where the button is available.

The test should open ship.def and send right and middle double-clicks to the centre of cell (1, 1) on the viewport. After each one, editing() must stay false. A left double-click on the same cell must then set editing() true. This shows the button check blocks only the other buttons and does not block the left one.